The folder browse buttons, the path fields' change behaviour, and the add and remove buttons for additional files on the main window need to be wired up and working. Right now nothing reacts to them. Picking a file whose name contains ";" or a line break also has to be handled. The settings file's list of additional files cannot hold such a name, so the user should be told, in both languages, that those files were not added.

The MainForm header declares the message strings and the RememberedPathText members for the temp and backup folders. It has no handlers for the browse buttons, the path edits' onChange, the client folder field, or the add and remove buttons of the additional-files list. I plan to declare those handlers in groups, each group matching the source file that implements it: directory fields, additional files, and client recognition. The constructor then connects every control to its handler through a lambda. I'm also declaring a shared helper, SyncRememberedPathText. Every path edit's change handler calls it first, so the placeholder follows the current language and an absolute path is remembered for both languages. I'm declaring RelativeToClientDir too, which returns "INVALID_DIR" for a path outside the client folder, and AskClientExe.

Names with ";" or a line break are a real edge case, because the stored list cannot hold them. I'm adding msg_files_unstorable with English and German text and putting it in the language-switch tests' message list. The tests should pin down several things: the German captions, the start folders, including a selection with a trailing slash, the file modes, the name filters, and that a chosen folder lands in both the field and the remembered text.